The run session is one flat bag of fields. The opened dataset and its path, the seed file, the generator and the randomisation count sit beside the analysis results and beside desktop-only things such as the window caption, the graph-shown flag and a menu struct that holds check marks. Nothing says which fields are run inputs, which are results and which are UI state. The check marks are actually what the next go step acts on, yet they live under "menu". The session should be split into clear groups so that code and tests say what they mean. Behaviour should not change.

Today the main window reads everything directly off `run::Session`. The caption, `graphShown`, `dataFileName`, `runDone`, `openedPath` and `opened` all sit at the top level. The menu state lives in `session_.menu`, and `syncMenu` copies `labelChecked`, `popsChecked`, `lociChecked`, `testingChecked` and `bootstrapChecked` onto the actions. The run code reads those same `menu` flags to decide what the go step does. For example, `goUpToTest` prepares a selection when `menu.lociChecked || menu.popsChecked`. So a field called "checked" under "menu" is really a run setting, and the desktop merely displays it.

The root of the problem is that `Session` mixes three kinds of state. The first is what the user has asked for: the opened file, labels, selections, testing with its count, bootstrap, the seed file and generator. The second is what a run produced: `dataFileName`, `runDone`, `pca`, `analysed`, p-values and `testCancelled`. The third is what only the window cares about: the caption, whether options and go are enabled, and whether the graph is shown. I am grouping these into `settings`, `results` and `desktop`. I am also renaming the check flags after their meaning: `useLabels`, `selectPops`, `selectLoci`, `testingOn` and `bootstrapOn`.

The code suggests another option: keep `menu` and only move the results out. I'm not doing that. The run layer would still be reading UI vocabulary to decide behaviour, and the tests would keep asserting on "menu" when they mean "the next run will test". `optionsEnabled` and `goEnabled` are genuinely about what the window allows, so they go to `desktop` rather than `settings`. `dataFileName` belongs to results. It is the base name the outputs are written under, and `goStatus` uses it to name the output folder, so it is not the opened path. `openedPath` and `opened` stay as settings, because they are the input.

In this file the work is mechanical. `openStatus` reads the name and counts through `settings`. `goStatus` reads the folder through `results`. The constructor takes the caption from `desktop`. `syncMenu` now takes references to both `desktop` and `settings`. The enablement logic is unchanged, still `available &&` the desktop flag. The check marks read the settings, and I'm adding a comment that they show what the next go step is asked to do. `closeGraph`, `exitProgram` and `runAnalysis` switch `graphShown`, `goEnabled` and `runDone` to their groups. The seed-not-saved message reads `settings.seedFileName`.

Other code has to change as well. `openStep` resets settings and results and sets the desktop enable flags. `testingToggle` and `exitStep` move over, and the go step moves its reads of `randomisationCount`, `pca`, `axisPValues` and `analysed`. Probably `launchGraph`, `destroyGraph`, `releaseRun`, `testWasCancelled` and the selection code also touch session fields and still need a look. Any persistence of the seed file and generator has to follow `settings`.

The tests should pin down that the behaviour is unchanged under the new names. After an open, `desktop.goEnabled` and `desktop.optionsEnabled` are true. A second open clears `selectPops`, `selectLoci`, `testingOn` and `useLabels` even after they were set. After a selection run, `results.analysed.np` reflects the selection while `settings.opened.np` keeps the opened file's numbering. `testingToggle` sets `testingOn` and stores the count it asks for into `settings.randomisationCount`. I will compile the window code to check that no flat field is still referenced.